Character-code conversion hangs when a FIFO, rather than a regular file, sits in a file's place. This happens, for example, in the mirror copy of an FTP side that is read by name. Opening the path for reading blocks until a writer appears, and none ever comes, so the whole operation stalls. A non-regular file in a file's place should be refused promptly with a clear message saying it is not a regular file and will not be converted. The in-place conversion path should likewise treat such a file as changed rather than waiting on it.

ConvertFileBytes opens the source with QFile::open in read-only mode. On a FIFO with no writer, that open blocks indefinitely. readAsDecided has the same problem: it calls openat with O_NOFOLLOW but without O_NONBLOCK, so a FIFO placed where the decided file was also blocks before fstat can notice anything. Both paths need to open without waiting and then check the file type.

In ConvertFileBytes I'll open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and hold the result in a platform::Descriptor. Then I fstat it. If the open or fstat fails, I set a refusal from platform::SystemErrorText(errno), except for ENOENT. That keeps the old behaviour of returning quietly when the file simply doesn't exist. If S_ISREG is false, I refuse with 通常のファイルではないため変換しません. Otherwise I hand the descriptor to QFile with DontCloseHandle, so the Descriptor keeps ownership, and readAll as before.

O_NONBLOCK on a regular file's descriptor is harmless for reads, and fstat-ing the same descriptor I read from ties the type check to the bytes I actually read. Using QFileInfo beforehand would leave a gap between the check and the open. In readAsDecided I add O_NONBLOCK to the openat. A non-regular file found there counts as outcome.changed, since it is not the file that was decided on, and not as a failure.

The test should create a FIFO at a file's path and call ConvertFileBytes. It should expect ok to be false and the refusal text to be exactly that message. To keep a regression from hanging the suite, a helper thread should repeatedly try a non-blocking write-open until it succeeds, and stop once the call returns. A blocking reader would then be released and fail the assertion instead of hanging.